When the program is installed system-wide, the language file and the help pages sit in a shared install location, not in the working directory. Today the main window and the export tool read Lang.txt only from the current directory, and Help only looks in the base directory. So an installed copy shows no texts and no help. If the help page is missing, or nothing can show it, choosing Help does nothing and gives no feedback. The files should also be found in the installed location, Help should say where the page is when it cannot be shown, and the application's display name should follow the chosen language.

Right now the main window's constructor sets `helpOpener_` to a lambda that passes the path to QDesktopServices::openUrl and throws away the result. mnu_HelpHelpClick calls that lambda only when `helpFilePath` returns a path that is not empty. It never finds out whether a viewer actually opened the page. When the language menu is used, `languageStrings().load` reads from `QDir::currentPath()`. The export tool does the same. Lang.txt placed only in an install share directory is therefore never seen.

My plan is to add one shared lookup in core/text, `programFilesDir(base, name)`. It returns the base directory when that directory holds the file or folder. Otherwise it returns the first share directory that does, and falls back to base when none does. Both the GUI and the tool call it, so they pick the same Lang.txt. I prefer one helper to copying a search loop into each caller. Tests also need a way to point the share list at temporary folders, so I'll add `setShareDirectories`. For help, the opener type becomes a `HelpOpener` that returns false when no program could open the page. Its default moves into help_file as `systemHelpOpener()`, so this file no longer includes QDesktopServices or QUrl. `openHelpPage(path, opener, parent)` takes the result and shows a box that names the file, both when the page is missing and when opening fails. `helpFilePath` itself probably also needs to consult the share directories, because the test expects the installed page to open. That still needs a look.

Edge cases: the base directory must win over the share copies. Among share directories, the first one that has the file wins. When nothing exists anywhere, the box should name the base-directory path, because that is what `helpFilePath` reports. After a language switch I also set `QGuiApplication::setApplicationDisplayName(L(Text::AppTitle))` so the window title follows the language. Tests that install an opener now have to return a bool.

Tests should pin down the lookup order in each case, including both Lang.txt and the Help folder. They should check that a missing page gives a box containing the path and that the opener is not called. They should check that an installed page is opened, and that an opener returning false gives the "web browser" box. Finally, they should check that the display name changes after switching the language.